The small kernels file carries a swap helper that only the bit-reversal code uses. It also pulls in the whole kernel-contract header when it only needs the twiddle constants and lane support. This couples the two more tightly than needed. The kernels header should stand on its own needs, and the swap should live where it is used.

Today this file includes "fft/cfft_kernels.h" and "fft/lanes.h". Its kernels, such as kernel16_shifted, use the kc:: constants, mul_by, dft8, and the load/store helpers over C<V>. It also defines swap_values, which swaps complex values p and q and conjugates them on the way when conj_in is set. That helper has nothing to do with the straight-line split-radix kernels. It belongs to the bit-reversal driver, which walks reversed counters through reversed_next. That driver currently includes "fft/kernels.h", which is probably only to reach swap_values.

I move swap_values verbatim into the bit-reversal file, next to reversed_next. That file then includes only "fft/lanes.h", and this file includes "fft/constants.h" in place of cfft_kernels.h. Moving the helper keeps it private to its one user and avoids a shared header that exists only for it. I still need to check that every kc:: name comes from constants.h and that nothing else calls swap_values through this header. Existing bit-reversal tests, including the conjugating path, should still pass unchanged.